Large single-precision products in `sgemm` run on all cores through the chosen library's own threading. They would be faster split over the executor's own thread pool, with each block running on oneDNN on one thread. oneDNN should be the default because it measured fastest. The file's header comment should describe this.

Today the header says `sgemm` picks oneDNN or OpenBLAS through CBLAS by measurement. It says large products use all cores, and that a call from inside a parallel region runs on the calling worker only. In practice that means the library spreads the work over its own threads. The measurements recorded in the new comment favour a different arrangement. On the 8-core AVX-512 development machines, the encoder's products ran at about 0.6–0.8 TFLOP/s when oneDNN was split over the executor's pool, 0.55–0.65 on oneDNN's own threads, and 0.5–0.55 through OpenBLAS. So I make oneDNN the default and have the executor's pool partition large products into blocks, each block a single-threaded oneDNN call. One pool avoids two thread pools fighting over the same cores. The comment should also mention AMX, since oneDNN's JIT uses it where present.

A call made inside a parallel range still has to stay on the calling thread, so it must not re-enter the pool. The blocking code itself is elsewhere and still needs doing. Tests should pin down that the split result matches an unsplit product, including shapes that do not divide evenly and transposed operands, and that nested calls stay on the calling thread.